Deleting the driver's leftover service key tree can spin without end when a subkey's name has characters the ANSI code page lacks. The deletion should stop, and the real-machine tests need a way to create such a subkey under the service key and check it afterwards.

The tree deletion enumerates index 0 through the single-byte registry calls. A name the ANSI code page cannot hold comes back with '?' in place of the missing characters, so it names no key and is never deleted, and index 0 returns it again and again. The fake registry can mimic that. The real-machine helper, though, has only narrow helpers such as registry_exists and registry_remove_tree, and those cannot even create such a name.

So I am declaring wide-character support here: one fixed name mixing Cyrillic, Hebrew and CJK, which no single ANSI code page holds whole; a check that the current code page really lacks one of its characters; and create and exists calls for root\parent\<name>. The parent stays a std::string and is widened byte by byte, which probably suffices for ASCII paths like the service key. The code-page check lets the helper's setup step fail rather than pass vacuously when the name would convert cleanly. The helper gains a step that creates this subkey and an expectation that it is still there. The test should show that the deletion ends, reports failure, and leaves that subkey in place.